Retrieving a large result into a grid today happens in one uninterrupted read. The window cannot repaint or respond until every row has arrived, and the user has no way to stop a retrieval that turns out too large. I want long retrievals to deliver rows in steps, so the window can show progress and stay responsive. DBCancel should stop a running retrieval and keep the rows already read. The grid also has to stay correct when the window does something between steps: closes, resets the grid, or starts another Retrieve. All of this should work on both SQLite and Postgres.

Right now `Retrieve` checks the data object and the argument count, binds the arguments, raises retrievestart, and then reads the whole statement before anything else can run. Nothing can report progress partway through, and nothing can interrupt it. There is also no guard against re-entry. If event handling ever ran during a retrieval, a second `Retrieve` would empty the rows under the first one. A Reset or a closed window would leave the running loop writing into state that no longer exists.

My plan keeps the grid free of any event-loop calls. The grid will offer a watcher interface, `RetrieveObserver`, that is told when a retrieval begins, after each step of rows, and when it ends. Whoever installs the watcher decides whether to let the window run between steps. The step size comes from `setRetrieveStep(rows, minIntervalMs)`, so a retrieval that finishes inside the interval never announces a step. That keeps short retrievals as cheap as they are now. The obvious alternative is to process events from inside the grid. I reject it because it would tie the data engine to the GUI, and it would make the tests depend on timing.

Cancelling is the subtle part. `DBCancel` answers -1 when nothing is running; otherwise it sets a request flag, and the loop stops after the current step. I want the rows read so far to count as the full result. The filter and the sort apply to them, retrieveend is raised with their count, and `Retrieve` returns that count and not -1. Callers treat -1 as an error, and a cancel is the user's choice, not a failure.

The other things that can happen between steps each need a clear outcome. A nested `Retrieve` while one is running is refused with -1 and no event, and the first retrieval runs to the end. If something resets the grid or gives it a new data object, the retrieval stops and answers -1 without retrieveend, because its rows are gone. Destruction is the hardest case. `Retrieve` keeps a local `destroyed` flag and publishes a pointer to it in the grid, and the grid's destructor must set that flag. A small RAII guard then clears `m_retrieving` only if the grid still exists. The destructor and the Reset or data-object paths probably still need that wiring in the grid itself.

The tests should pin down the exact sequence the watcher sees. That sequence is recorded as "rows read/RowCount" at each step, so each step is visibly a real row count. The grid has 9 rows and a step of 2 with no interval, so the watcher should see rows 2/2, 4/4, 6/6 and 8/8, then "ends 9". A cancel at step 2 keeps ids 1 to 4. A cancel at step 3 under the filter `id <> 2` keeps 1, 3, 4, 5 and 6, and ends "5 rearranged". Every case should raise exactly retrievestart and retrieveend with the result, and `isRetrieving()` should be false afterwards. With no retrieval running, `DBCancel` should answer -1.

A second test covers what can break between steps. One grid is destroyed inside the watcher. That call must return -1, and retrievestart must be the only event. A nested `Retrieve` at step 1 must come back -1 while the outer call still returns 9. A Reset at step 1 with a step of 3 must give "begins", "rows 3/3", "ends -1 rearranged", no retrieveend, and an empty grid. A normal retrieval must still return 9 afterwards, which shows the guards are released. Both tests run on SQLite and Postgres through the existing parameterised suite.